The encoder serial output skips every sentence the run loop offers while the line is still carrying the previous one. When the run loop is faster than the line, as it is at low baud rates, the line sits idle until the next sentence happens to arrive. The receiver then gets fewer updates than the line could carry, and they come late. The output should still never block the run loop and should still send only whole sentences. It should keep the line as busy as the baud rate allows and always send the newest altitude.

Today `offer` writes a sentence whole only if `line_free()` says the previous one has left. It judges that from `last_write` and `last_line_ns`, the time that sentence needs at the set rate. Anything offered in between is dropped. Dropping keeps the data current and never stalls the loop. But the line goes quiet from the moment it frees up until the next offer. At 1200 or 9600 baud, where a sentence takes longer than a pass, the output falls well short of what the line can carry.

Queuing everything would stall the receiver and send stale altitudes, so I only keep the newest sentence. I copy it into a fixed buffer sized `SERIAL_LINE_SIZE`, which is why core/state.h is included. A single-shot `QTimer` sends that buffer once the line is free. A later offer overwrites the buffer, so the sentences it replaces are still skipped.

`line_free()` becomes `busy_ns()`, which returns how long to wait, so the timer can be armed for that time. It returns a sentinel, `STILL_WRITING`, when the driver has not yet taken all of the last sentence. In that case no time can be computed, and the send probably has to hang off `bytesWritten` or a short retry instead. `close_port` and port errors must clear the waiting sentence and stop the timer, so nothing goes out after a disconnect or on a reopened port.

The timer is created in the constructor, and the source file needs matching changes. The test sets 1200, 9600 and 115200 baud and counts sentences against run passes over a fixed window. It should pin down that the count approaches the line's capacity at the low rates, about one per pass at 115200, and that every sentence arrives whole.